When following a live trace folder, nothing says so if the folder disappears or cannot be read, for example when a share drops. The view just stops updating. The user should be told once when the folder becomes unavailable and once when it comes back. The GUI and CLI should say this without a message box interrupting, and anything written in the meantime should still be read.

Right now the document's refresh worker hands every live batch straight to m_model.Apply, and the reader ignores any failure to list the folder. The plan is for the reader to compare each listing with the previous one and record a change in the batch, either going missing or coming back, together with a message. That way the news is raised only when the state actually flips, not on every poll. I'm keeping it in the batch rather than in a callback or a dialog because the batch already crosses from the worker to the document, and the CLI follow command can print the same message to stderr.

In the document I'll route live batches through a new OnLiveBatch handler. It decodes the message for display, keeps it in m_strFolderProblem only while the folder is missing and clears it when the folder is back, then emits FolderStateChanged before applying the batch. A query method lets the frame or status bar show the current problem for the active window, probably as the window note. A test should check that a folder missing from the start is reported once, that the recovery is reported once, and that rows written during the outage get read.